The Test page keeps its own command worker and UI bridge, apart from the window's. Its exchanges should run on the window's command worker and come back through the window's bridge, as other pages now do, so closing or destroying the window ends them in one place.

Right now the page holds its own `commands_` worker and `bridge_`. `RunCommand` probably runs each `Command` on that worker and posts the result back through that bridge. Because of that, the window's close has to know about and wait for a worker that belongs to the page. The main dialog now has `RunCommand`, `Bridge()` and `StopRequested()`, and the Channels and Tuning pages are dropping their own workers. I give up the page's copies too, with their includes, and let commands go through the window. Only `PollWorker.h` stays.

Getting the device lock probably becomes a step that finishes later instead of blocking. So I split off `RunLocked`, which does the same work once the lock is the page's, and pass it the `CQV7MainDialog*` it runs on. `RunCommand` keeps its `frame` and `message` arguments.

Edge cases need a look in the source. The window may close between asking for the lock and getting it, or while an exchange is under way. In those cases `commandPending_` and `dropResult_` must still settle, and no result should reach a destroyed page. The source file needs its includes and the old `bridge_` and `commands_` uses reworked.

Tests should pin down three things. A command run after close does nothing. The lock is given back when a command fails. A command's result is applied once, on the UI thread.